The engine produces a datagram event for every packet, even when no protocol monitor is open to show it, and the app just throws them away. It should produce them only while a monitor is open, so heavy traffic costs nothing when nobody is watching.

Today ProtoMonitor holds a const ZoltClient&. It only uses it in SaveCapture, to get the host and port a saved capture names. Without a monitor, AppendIfOpen drops each datagram, but the engine has already built and sent it. I want the monitor to depend on a small tap interface instead of the whole client. That interface serves datagrams on demand and gives the own host and port. The constructor switches datagrams on. Destroy switches them off, guarded by m_closed so a second Destroy does not toggle twice. I prefer this to keeping the client and having it ask whether ms_window exists, because that would tie the engine thread to a GUI-only static.

Every caller of Open and OpenIfConfigured now has to pass the app's engine object rather than m_client. That includes this decoded-log fixture, the other monitor tests, and the cost and flood benchmarks. The object has to be usable as a tap. I still need to check how the app builds it. A test should pin down that opening asks for datagrams and closing stops them.